The console commands (restore, erase, dump, batch erase) each pass the vendor library, a device index and loose identity fields through the shared run and open helpers separately. This duplicates knowledge of how to talk to the held device. It also invites mismatches between the library and the device record. Each command should instead work through one held-device abstraction, with unchanged behaviour.

Today RunRestore builds a TDeviceData and hands both the library and the record to BindAndOpenDevice and to RunOnDevice. Its lambda calls RestoreCheckedRegions with the library, device.DeviceIndex, the image, SerialText and ModeText. The erase path threads the same pieces into EraseCheckedRegions, and dump into ReadWholeEeprom. The pass counts are bare literals: 1 for restore, 4 for erase. I am wrapping the record and library in THeldDevice, which owns Adopt, Restore, Erase, ReadImage and the identity lines. RunOnDevice and OpenDevice then take only the device and read the library and record through accessors. This keeps a single pairing of library and record and ends the per-call argument lists.

In restore, the record still has to outlive the THeldDevice wrapping it, so I declare it first. The literal 1 becomes RestorePassCount, and I need to check that this constant is defined as 1 so the pane layout does not change. The argument order of BindAndOpenDevice also changes, so every caller must move together. Tests should pin down that restore still reports the serial and mode before and after, and that a failed open returns the same status.